The OFX reader still carries the shape of the component it came from. It derives from QObject and takes an owner in its constructor, although nothing uses the object tree. Its public interface mixes Portuguese and Hungarian-style names: Formato, PosFinalMemo, iIndex, FListItems, fFormato. It also has a ProcessBytes entry point whose casing does not match the rest of the C++ code. The reader should become a plain value with English parameter names that describe what they mean, such as the account mask and the memo end. The bytes-only entry point should be processBytes. A new command-line statement importer will also hold the reader, so its interface needs to be clean before more callers grow around it.

Right now TQZOFXReader is a QObject with an explicit owner constructor and an overridden destructor. Nothing about it needs signals, slots or parenting. It holds a few public fields (BankID, AccountID, AccountType, FormatLing, InitialBalance, FinalBalance), a path, and a deque of TOFXItem. Whoever runs an import can simply keep one on the stack for as long as the import runs. That is how the header comment's usage example should read: a plain declaration with no owner. Dropping the QObject base also lets me drop the QObject include from the header.

The naming problem is in the interface and in the parser behind it. Process and ProcessBytes take Formato and PosFinalMemo. Get takes iIndex. StrPos takes iString, fString and nOcorr, and FormataString takes fFormato and fString. The parser keeps r_, formato_ and posFinalMemo_. A reader of the code has to translate each of these before knowing that Formato is the account mask, where the first 'C' marks the start of the account number and the first 'D' the check digit, and that PosFinalMemo is the last position of an unclosed MEMO line plus two. I rename them to accountMask, memoEnd, index, needle/text/occurrence and encoding/text. The private members become path_ and items_, and the parser's members become reader_, accountMask_ and memoEnd_. The doc comments stay in substance; only the wording follows the new names. The StrPos comment now says plainly that the needle is sought in the text and that overlapping occurrences count.

I keep the public field names (BankID, AccountID, FinalBalance and the rest) and the method names Process, Get, Count, StrPos and FormataString. Callers across the project read those fields and methods, and renaming them would widen this change well beyond a tidy-up. ProcessBytes is different. It exists only for tests and fuzzing, so renaming it to processBytes touches few callers, and the lower-camel form marks it as a newer, non-legacy entry point. The alternative, keeping the old spelling for symmetry with Process, would leave the odd casing in the one place where new code will keep calling it.

Behaviour must not move. The parser's run loop, readAccountId, the ledger and initial-balance arithmetic, and the order-free parse for banks 21 and 707 keep their logic exactly; only the member references change from r_ to reader_ and so on. Removing the QObject base does mean the class now gets implicit copy and move operations. That is fine for a value holding strings and a deque. Still, I should check any caller that constructed the reader with an owner and relied on the parent to delete it. Those callers probably need to hold it by value or in a smart pointer instead.

Other things to update: every call site passing an owner to the constructor, any place that connected to the reader or cast it to QObject, and the fuzz target if it calls ProcessBytes. The new extrato-import tool should hold the reader through the finance import path, so it should not need the old form.

The existing OFX reader tests are the pin here. They must keep passing with only the call renamed to processBytes. They cover file-order reading in both XML and SGML, exact opening balance from the ledger, FITID hyphen blanking, the CHECKNUM/REFNUM document, lost out-of-place elements, account mask reshaping, memo end cutting, the bank 21/707 parse and its eight-line limit, read errors with exact messages, pre-OFX lines except ENCODING, and BOM versus Windows-1252 decoding. Since they construct TQZOFXReader with no arguments, they also confirm it stays default-constructible.